Nothing checks that the file server gets large files through intact. Today's file-server tests only move small files, so the sender never has to wait for a slow reader, and nobody confirms what happens when a published file changes on disk mid-send. I want coverage for a file much larger than the socket buffers, read slowly. A file that grows during the send should still arrive exactly as announced, followed by the normal closing head. A file that shrinks should end the stream early with only genuine file bytes, no closing head, and an end value of 0.

Every file-server test in this suite uses small files. The nearest one, SendsOnlyTheFileItChecked, confirms the peer never gets "secret" and that the end value is -2. In all of them the whole reply fits in the kernel's socket buffers, so the server writes it in one go. The harder path is never exercised: a partial write, a wait for the socket to become writable, then resuming at the right offset. Other work measures sender and receiver CPU on a big download, so the send path is probably being tuned. I want a test that pins its correctness under that kind of pressure before or while it changes.

The content of the file matters as much as its size. With zeros or a repeated byte, a chunk that is skipped, sent twice or shifted would still compare equal. I'll fill it with 4-byte words, each computed as the word index times a large odd multiplier, so every step differs from its neighbours and any misplaced stretch shows. That needs std::memcpy, so cstring gets included. At 48 MiB the file is, per the test's own comment, beyond what the socket buffers hold.

To make the sender stall repeatedly, the reading QTcpSocket gets a 64 KiB read buffer. Qt then stops draining the kernel, the server's writes fill up, and it must keep waiting for room. Once more than 4 MiB has arrived, the test appends 1 MiB to the file. The expectation is strict. The peer gets exactly head(4, size), head(1, size), the original 48 MiB and head(3, size): the size announced up front, never the grown one. After the peer disconnects, the single end must carry value 1. I compare whole byte arrays with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump 48 MiB into the log.

The shrinking case is subtler. First I restore the file to its full size. The reader starts with a 4096-byte buffer, so the server is still sending when the file shrinks. I wait for a ServerEvent::Progress after the request, counting only events newer than those already recorded, to know the transfer has really begun. Then I cut the file to 32 MiB and lift the buffer limit with setReadBufferSize(0) to drain everything until the socket is unconnected. Bytes already buffered before the readyRead hookup must be collected too, so readAll is called before and after the wait.

For the shrink I only assert what is certain. The first 560 bytes must be head(4, size) plus head(1, size). The rest must be no longer than 32 MiB and must match the start of the original data byte for byte, so nothing after the cut point is invented or padded. There must be no closing head, and the new end must carry value 0. I deliberately don't require the body to be exactly 32 MiB. Where the sender notices the shorter file depends on timing, and pinning it would make the test flaky.

Timeouts are generous (30 s to pass 4 MiB, 60 s to finish) because a throttled 48 MiB transfer on a loaded machine is slow. The test relies on existing helpers: writeFile, request, head, waitUntil and the fixture's ends() and events. I'll add it next to the other FileServer tests rather than in the benchmark, since this is about correctness, not rate.